The special-number analysis window (副号分析) has gaps that its tests should pin down. When the main window is minimised and restored, the window should keep its current page and the draws it shows; only a real reopen from the menu should return to the last draw on "均值走势图". The position box should name positions the way other windows do, such as "副号1" and "副号2". A style file edited while the window was hidden should be read again when the window next opens. For a type without special numbers, the entry's handler should open nothing, however it is reached.

Today the jump test ends by reopening the window through n_tjq and n_blueanalyse and checking only that last_shown(36) returns to count. Nothing checks what happens when the main window is merely minimised and restored. A restore may deliver a show to the analysis window. If the reset-on-show logic reacts to every show, restoring would throw away the user's page and scroll position. I want the test to minimise and restore with setWindowState, then check that pc_bluefxd still shows `page` and that last_shown(36) is still 36. After the real reopen, I also want to check that the current widget is ts_zhzs, so that the reset to "均值走势图" is actually observed and not just assumed.

For the position box, the chart titles already build their area name from spec_label, falling back to "副号". The box should use the same naming, a label followed by the position number. Moving that naming into shared helpers keeps the box and the titles from drifting apart. The crossHairAndPositions test should compare itemText(0) and itemText(1) against "副号1" and "副号2" for the default label.

Field styles are read or made when the page first needs them. If the window holds on to a style it parsed earlier, an edit made outside while the window was hidden never shows up. The test picks index 2 in cb_style and overwrites save/mb_tyd2.jz with a small style named "again" that has one column. It then reopens the window, switches to ts_tyzsd, and expects style().name to be "again" and cols to be 1. That requires the style to be read again on a real show.

The last test calls n_blueanalyse->trigger() while the action is disabled. A disabled QAction probably does not emit on trigger, so the handler never runs and the check proves nothing about it. Calling n_blueanalyseClick() directly tests the handler's own guard when cur_fhgs is 0, and that guard must then refuse to open ts_bluefxd. Elsewhere, the bar chart gains a one-slot lead so its first bar stays off the y axis. The predict draw's placeholder values are also left out of the jitter mean and 分布, but those are covered by the series unit tests, not here.